Callers that just want to run a task with its own progress and get its result back have to repeat the same boilerplate every time. They create a progress object, pass a lambda to the UI's RunTask that captures the outcome into a local, and then return that local. The wanted outcome is one short way to run a task through the current UI and get its result directly. It should use the default display options unless the caller asks otherwise.

The UI service now takes long work through RunTask(progress, body, show). The body is a void std::function taking a TaskContext, so the task's result can't come back through the return value. Each call site would have to declare a TaskProgress and a result variable, and capture the result by reference. I'll put a template helper in the Task header, next to TaskContext. The body is a std::function and only borrows the caller's locals, so capturing by reference is fine while RunTask runs.

The return type comes from std::invoke_result_t<Task&, TaskContext&>, and the result is value-initialized before the task runs. That has two consequences. If the task never assigns the result, for example because it ends early, the caller gets a default-constructed value. The result type also needs to be default-constructible and assignable, and a void-returning task won't compile with this helper.

The show options and the UiService default to `{}` and Ui(), so on a worker thread with a ThreadUi installed, that thread's UI is used. The header needs <type_traits>.

Tests should check three things with ScriptedUi:
- the returned value comes through;
- progressShown reflects show.window;
- the scripted run restores progressVisible afterward.